The EMF and WMF players each carry their own copy of the DIB-handling logic: reading the core or info header, checking the size against the engine's bitmap limit, and replacing a palette-index colour table (usage 1) with colours from the selected palette. The two copies differ only in whether the rows follow the colour table or sit elsewhere in the record. I want a single shared implementation that both players use, so palette handling, size limits and bottom-up detection behave the same for both formats. A fix or improvement should then land in one place rather than two.

Today `TEmfPlayer::Dib` reads the bitmap-info offset and size and the bits offset and size from the record, and gives up when `cbBmi` is zero. It then parses either a 12-byte core header or one of at least 40 bytes, calls `FEngine.AcceptBitmap` with the absolute width and height, and, for usage 1 with at most 8 bits per pixel, builds a BGRX table from `FEngine.PaletteColor`. It uses `colorsUsed` capped at 256, or 1 shifted by bitCount, as the entry count. It finally calls `DecodeDib` and sets `BottomUp` from the sign of the height. `TWmfPlayer::Dib` does the same on a packed DIB. Its one real difference is that it splices the rows after the original two-byte-per-entry table back on and calls `DecodePackedDib`.

Since the EMF path needs nothing but the palette and `AcceptBitmap` from the engine, I'm moving the whole routine into `TMetaEngine` as `DecodeBitmap`. It takes the info view, the bits view, the usage, keepAlpha and a packed flag. I considered a free helper in the BMP decoder, but the palette lookup and the work limit are engine state, so the engine is the natural owner. The EMF `Dib` keeps its `cbBmi == 0` early return and then just forwards the two views with `packed` false. The WMF one passes an empty bits view and `packed` true.

The edge cases have to stay as they are. The non-packed case must not append anything after the rebuilt table, because the rows live in `bits`. The packed case must keep `mid(headerSize + entries * 2)`. A colour table shorter than the declared entries still yields nothing. `AppError` from the decoders still becomes `std::nullopt`. WMF passes keepAlpha false into `DecodePackedDib`, which it previously called without that argument. I still need to confirm that the decoder's default there is also false.

What else has to change: the engine gains the declaration in its header and the `BmpDecoder.h` and `AppError.h` includes, and this file drops `BmpDecoder.h`. Tests should cover an EMF StretchDIBits-style record with an 8-bit, usage-1 bitmap whose pixels take palette colours, and a WMF packed DIB with the same table. They should also cover an unsupported header size, a truncated colour table, a bitmap rejected by the size limit, and both signs of height for `BottomUp`.